The start-up benchmark times a run from launch to process exit, so whatever the program does while shutting down counts as start-up time. The measured figure should stop when the first frame is on screen, so that start-up numbers reflect what the user actually waits for and stay comparable as exit work grows.

Today FirstFrameQuitter's eventFilter watches for the first Paint event. It sets m_done and queues QCoreApplication::quit with a zero-delay single shot. The benchmark can only see when the process ends, so teardown is folded into the measurement. The main program will soon wait on background session writes after exec returns, which makes exit even longer. I record the moment itself: when the queued callback runs, the paint pass has already gone out. I read LUMEDRA_BENCH_MARK_FILE and, if it is set, write the steady-clock time in nanoseconds, followed by a newline, to that file, then quit.

I use steady_clock so the harness can compare the mark against its own monotonic timer. That only holds if the harness reads the same clock, and that side still needs a check. Without the variable nothing is written and behaviour stays as before. If the file cannot be opened, the program skips the mark without failing. A test should run with the variable set and check that the file holds a single integer. It should also check that the benchmark takes that value, not the exit time, as the end point.